Code that calls the multimedia timer `timeGetTime` has nothing to call: the clock layer offers only `GetTickCount`. It should return the same count and follow a test's manual clock. Threads that sleep against the manual clock must also be able to read its time while the test thread advances it.

Today `ManualClock` keeps its time in a plain `std::uint64_t m_now` starting at 1000. `NowMs` returns it, and `AddTimer` and `Advance` read it. `GetTickCount` truncates `CurrentClock().NowMs()` to 32 bits. That is fine while only the test thread touches the clock. Once another thread sleeps and polls `NowMs` while the test thread moves time in `Advance`, the unsynchronised read and write are a data race.

A mutex would also work, but only this one value is shared, so making `m_now` a `std::atomic<std::uint64_t>` is enough. `m_nextId` and `m_timers` stay plain, so adding, removing and firing timers probably remain the test thread's job. The .cpp has to read through `load()` where it builds the due time in `AddTimer` and the target in `Advance`.

For `timeGetTime` I forward to `GetTickCount` rather than keep a second counter. That way both report the same milliseconds and wrap identically at 32 bits. A test should check that, under a manual clock, `timeGetTime` equals `GetTickCount` and moves with `Advance`. It should also have a thread read the time during `Advance` without a reported race.